On a dark desktop theme, the results chart still draws in the default light theme, so a bright white plot area glares out of an otherwise dark window. The chart should match the window's palette: dark when the window is dark, light otherwise. Its legend should stay on the right, where long series titles fit one under another.

Right now ResultsPage builds a fresh QChart in two places: once in the constructor and again in Draw(), which replaces the chart on every drawing because reused axes left stale labels behind. Each place only sets the legend alignment to Qt::AlignRight and never picks a theme, so Qt's default light theme applies whatever the palette says. Rather than repeat the theme logic at both sites, I'll write one small helper that takes the chart and the page's palette(). It calls the window colour dark when its lightness is below 128, picks ChartThemeDark or ChartThemeLight to match, and sets the right-hand legend. Setting the theme before alignment matters, because a theme change can reset legend settings.

One edge case is a palette change while the page is open. Since Draw() makes a new chart each time, the next drawing picks up the new theme. The constructor's chart won't restyle itself before that, though I could handle a palette change event later if it proves annoying. The interactive page's charts are a separate widget and probably need their own look. A test should pin down that a dark Window colour yields the dark theme, a light one the light theme, and that the legend stays right-aligned.